The per-triangle draw paths each carry their own copy of the code that turns a projected triangle into pixels for the current fill mode: solid, wireframe or point. The scalar path for triangles wholly inside the clip volume and the SIMD inside path already differ in small ways. The scalar path decides late whether a solid triangle is too thin to draw, after it has already picked a texture filter. I want both paths to draw the same way, with one place to change fill-mode handling and no wasted work on triangles that will be dropped.

Today `DrawUnclipped` projects the three vertices and computes the screen and UV areas. It culls by `ctx.cull`, then picks a filter. That is `ctx.mag_filter`, or when `ctx.choose_filter` is set, `ChooseFilter` fed the UV area scaled by the texture's width and height. Only then does it branch on `ctx.fill`. Solid calls `ctx.triangle_fns[variant][filter]` if `std::fabs(area2) > kMinArea2`. Wireframe draws three edges through `ctx.line_fns[variant][filter]`. Point draws each vertex as a zero-length line. `DrawInside`, the SIMD path, has the same three-way branch almost word for word. It differs in one way: it has already returned early for a degenerate solid triangle before choosing a filter, so its solid branch calls the triangle routine without the check.

The problem is that the duplication has already drifted. Any future fill mode or change to the line or point drawing would have to be made twice. I plan to pull the branch into one small inline helper. It will take the three `ScreenVertex` values as a reference to a fixed array of three, plus the variant, the filter and the `TriangleInfo`, and both paths will call it as their last step. The helper will assume a solid triangle has already been checked for degeneracy, and I'll say so in its comment.

The other place the check could go is inside the helper. But `DrawInside` already tests before the filter choice and would then test twice. Moving the test in `DrawUnclipped` up to just after culling brings the two paths into line. It also skips `ChooseFilter` and the texel-area arithmetic for solid triangles that will draw nothing. I'll keep the negated form, `!(std::fabs(area2) > kMinArea2)`, so that a NaN area still counts as degenerate and is dropped, as it was before.

Edge cases. Wireframe and point must still draw degenerate triangles, because a collapsed triangle is still a visible line or dot. The early return is therefore gated on `FillMode::Solid`. Culling still comes before the degeneracy test, so the order of rejections is unchanged. The reorder is harmless only if `ChooseFilter` has no side effects that later code depends on. It looks like a pure choice, but I still need to check it. If the fill mode is none of the three, nothing is drawn, just as before. While I'm in there I'll drop the bare "TexelArea2" comments above the texel-area computations, since they add nothing to the expression below them.

Nearby, the bilinear routines for power-of-two wrapped textures are losing their 16-bit quad-index products. `TextureInfo` drops `wrap_masks` and `quad_weights`, and the table setup no longer limits quad use to sizes below 32768. None of that touches this file's logic, because the helper only forwards the variant and filter it is given. I should still make sure nothing here reads the removed fields.

For tests, I want rendered output to be identical before and after for each fill mode, on both the scalar and SIMD paths. I'd include a zero-area triangle: nothing drawn in solid mode, and its edges and points drawn in wireframe and point modes. I'd also include a textured triangle with filter choosing enabled, to confirm the filter is still picked for triangles that are drawn. Comparing the scalar path against the SIMD path on the same scene would catch any leftover difference between the two.